The preview can only show the whole scenario page, with the profile squeezed to fit the full route. Users want to zoom into a stretch of the route and see the profile for just that span across the page's width. That view should keep the same fastest run the page already drew and have its own ticks and labels. The preview also needs the running-time check that produced the drawn run, so it can show the model summary and the timetable. The time–distance graph should sit in a group that can be picked out in the SVG, as the profile already can.

Right now plot_page draws the time–distance graph straight into the SVG, with no group around it. After that it moves the stations out of content, and the content's run (an optional TimetableCheck) is thrown away. So nothing outside plot_page can get at the check behind the drawing. I'll wrap the graph in an open_group with id "graph". I'll also move content.run into the new ScenarioPlot::timetable just before returning, after the stations have been taken out. The preview's model and timetable JSON can then read it.

For the zoomed view I'll add plot_profile_window. It rebuilds the page content with read_content and the same sample plan, sets the given run instead of recomputing it, and writes the page head. It then draws only the profile, inside the "profile" group, with draw_profile and the window. Passing the run in means the zoomed drawing matches the page's own run and the model is not run a second time. The ScenarioPlot it fills is thrown away, because the caller only needs the SVG.

A test should check these things:
- the page SVG holds a "graph" group when a graph is drawn;
- `timetable` is filled when a run is drawn;
- the window output has the profile group, the page size, and ticks that start at a multiple inside the window.

A window that reaches past the profile's end probably still needs a look in ProfileScale.